The escape-pair test only checks 17-byte texts through the string-returning function, and it never tries a text shorter than one 8-byte word. Escaping is being reworked to run faster and to write straight into a caller's buffer. Every text length, and that buffer-writing entry point, needs checking so the faster paths cannot drop or misplace a pair.

Right now the test puts one character at every position of a 17-character run of 'x' and compares WithEscapePairs against the expected text. The escaping code is changing. Texts of 8 bytes or more are still screened word by word with AnyWordMayNeedPairs. Shorter texts will go through a new check that packs their bytes into one word: the first four and last four overlap, and texts under 4 bytes are padded with a byte that has no pair. A text that might hold a pair is then written byte by byte, into either a string or a raw buffer through WriteWithEscapePairs. The short-text check is new, and its overlap and padding are the easiest parts to get wrong, so testing only length 17 leaves them unchecked.

I'll loop over every length from 1 to 17. That covers texts shorter than a word, texts of whole words, and texts whose last word overlaps the one before. Each case puts the character at every position. For each case I also call WriteWithEscapePairs into a buffer of twice the length, pre-filled with '?'. I shrink the buffer to the pointer it returns and compare it with the same expected text. The failure messages need the length as well as the code and position.